The map overlay view keeps its own cache of pre-drawn filled dot images, and this duplicates the same helper in the AR overlay path. The two copies should become one shared dot cache, so that dot rendering is fixed or tuned in a single place.

MapOverlayView::dotPicture walks a member vector, dots_, looking for an entry with matching colour rgba, radius and dpr. On a miss it paints an antialiased ellipse into a premultiplied ARGB image with a one-point margin, clears the vector once it holds more than 32 entries, and appends the new image. TRAROverlayPath has a near-identical dotPicture in an anonymous namespace. Having two caches means two eviction policies and two places to fix any bug. I'll take the TRAROverlayPath version out of the anonymous namespace as overlayDotPicture, include its header in MapOverlayView's source, and call it from the dot lambda in drawRect.

After that I can delete the dotPicture declaration, the Dot struct and dots_ from the header. The lambda sizes its target rectangle from picture.width() / dpr, so a shared image whose padding differs still gets centred on the point. It's worth checking that the shared cache returns references that stay valid until drawImage has run, since an emplace_back into a vector can move the stored images. A test should check that the same colour, radius and dpr return the same image, and that a dot is centred with the expected size at a dpr of 2.